The updater trusts whatever update list the server hands back and acts on it. When a deployment is set up with a public key, a list whose signature does not check out should be refused: the run should stop with a message, as it does when the list cannot be fetched. A signed list should also give a size and SHA-256 for every file, so each download can be checked against it. Deployments without a key should behave as they do today.

Today tmrGetUpdateList_Timer fetches the list to ListCopyPath(), runs LoadXml on it and goes on to BuildUpdateList. Nothing ties the list to its publisher. The only check on a downloaded file is that its size matches what the HEAD probe reported, so a replaced list or a replaced file both get through. Form_Load will read strPublicKey from ConfiguredPublicKey(). When it is empty, both new checks are skipped and the flow stays as it is now.

The signature check has to come before LoadXml, so an unverified list is never parsed for real. I hand VerifyListSignature the client, the URL, the signature name derived from strUpdList, the list copy, the key and a state file beside the app. What that state file holds is up to modSign. On failure, RefuseList removes the list copy so nothing stale is left behind, shows the reason, and calls Unload. It returns early if m_unloaded is already set, so it cannot unload twice. After parsing, PinsEveryFile walks the Files children through ReadListedFile and fails on any entry with a negative size or an empty sha256. I refuse such a list rather than fall back to the probed size. A signature over a list that does not pin its files proves nothing about what is actually downloaded.

Other places need matching work. The header needs the declarations and the new roles, BuildUpdateList stores the listed size and hash on column 1, and SaveDownload checks them as the file arrives. Tests should cover these cases. With no key, a run behaves as before. With a bad signature, the list copy is deleted and the form unloads without reaching LoadXml. If one entry is missing Sha256, the list is refused. A fully pinned, signed list builds the update list normally.